When the daemon starts, a host can connect and read the servo positions before the servo thread has opened the serial line. In that window it gets the map's initial zeroes and takes them for real positions. Until a servo has been read, it should report "no reading", as it does once the line is open.

Today sg_init opens the serial line, sets it up, then writes SV_NO_READING into every sv_pos word for ids 1 through 32. sg_init runs on the servo thread, while the listener runs on its own thread and can accept a host sooner. Until that loop runs, sv_pos holds zeroes, and a host reading them sees position 0 for every servo. I pull the preset loop out into sg_preset and bound it by MAP_SV_IDS rather than a literal 32. orvane_main calls it right after out_init, before either thread starts. sg_init keeps calling it, so its contract of presetting sv_pos still holds. I could make the listener wait for the servo thread instead, but that couples the threads. One preset before they exist needs no synchronisation.

The test reads sv_pos for servos 2 through MAP_SV_IDS immediately after start(). It checks that each little-endian word is 0x8000. Servo 1 is skipped because it is in the read groups by default and may already hold a real reading. The race window is short, so the daemon is started 16 times.